The tag context menu's "移动到分类" and "复制到数据库" submenus list every category or database. With many of them, the menu grows as tall as the screen and is hard to scan. Long lists should instead open a small modal chooser with a filter box, which stays usable however many entries there are.

Today the dialogs interface has message boxes, file choosers and the import preview, but nothing that picks one entry from a long list. The main window builds each submenu by adding one action per category, or one submenu per other database, so the menu's height grows with the data. I am adding an abstract chooser to the interface: it takes a title and a TextArray and returns the chosen index, or nullopt when cancelled. The real dialogs class overrides it. Returning an index rather than the text keeps the caller's mapping back to its own list simple.

Every implementer has to gain the override: the benchmark's null dialogs, which probably just cancel, and the scripted test dialogs. The test version records each title and entry list, answers from a queue of entry texts, and treats nullopt, an unknown text or an empty queue as a cancel. A test should check both the recorded question and the move that happens once an entry is picked.